Own (imported) videos have no poster, so today each card shows its first frame by running a video player and pausing it once the frame arrives. On a page with more own videos than the player pool keeps, the cards compete for players. Cards whose player is taken away go blank and show only a placeholder. Every own video card should show its first frame on its own, before any hover and without holding a player. Hovering should still start the real preview. Users should see a picture on every card, however many they have imported.

Right now, when appeared() runs for a local video that has no autoplay and no ready video, PosterCardView sets primingFirstFrame_ and calls startPreviewPlayback(). When followVideoReady sees the first frame, it fades the video in. If the card is neither hovered nor autoplaying, it then pauses with setPlaying(false). Until that happens, paintCard draws a shimmer-less placeholder for a local video while videoOpacity is below 1. The paused frame is a live player lease the whole time the card is visible.

That lease is the cause. The VideoPlayerPool has a capacity. A page of own videos larger than that capacity asks for more players than the pool keeps, so earlier cards lose theirs, and their paused frame disappears. Tuning the pool size or reclaim order only moves the limit. The picture on the card should not depend on a player at all.

So I'll give the card a separate VideoStill. Its only job is to read the first frame off the GUI thread and hand back an image. It is created in the constructor branch that currently has no poster: the else of the poster_ check, which is the own-video case, with *wallpaper_.imageUrl as its URL. In paintCard, the local-video branch tries still_->paint first and falls back to the placeholder only when no image has arrived yet. The video still fades over it once a preview really plays. The priming path goes away entirely. That covers the flag itself, the branch in appeared(), the reset in enterEvent and dropPreview, and the special case in followVideoReady, which then only auto-plays when autoplayPreviewWhenVisible is set. Hover keeps calling startPreviewPlayback as before, so playback on hover is unchanged.

Edge cases: the still arrives asynchronously, so the placeholder must still paint until it does. The still_ pointer is only non-null when poster_ is null. In paintCard, still_ is only reached for local videos, and I'll assume own videos are exactly the ones without a poster here; that is worth checking. A new isStillShown() accessor lets tests observe the still without reaching into private state. The header needs the forward declaration and the member, and the primingFirstFrame_ member goes. VideoStill itself, with setUrl, hasImage and paint, has to exist in its own header.

The test should create one more own-video card than players_.capacity(), call appeared() on each, and wait until every one reports isStillShown(). It should assert the pool's leaseCount() is zero, proving no player backs the stills. Hovering the first card should then make isPreviewPlaying() true, and its preview should eventually show. The end-to-end upload screenshot test can wait for both own cards' stills instead of a fixed sleep.